The built-in synth hands whatever path the user picks as a soundfont straight to FluidSynth. If that path is a named pipe, FluidSynth can block its thread for good, and a device could be read without end. Junk files only fail after FluidSynth has already tried them. Before FluidSynth sees a path, it should be checked as a plausible soundfont, and the user should get a notice saying why it was refused. The soundfont already loaded should keep playing. Missing, non-regular, oversized and non-soundfont files should each get a clear reason.

Today `BuiltInSynth::loadSoundFont` calls `fluid_synth_sfload` on the path as given. On `FLUID_FAILED` it reports "cannot load the soundfont" with whatever `takeFluidError` captured, and the previous soundfont keeps playing. The trouble is that FluidSynth opens and reads the file itself, so nothing stops it from opening a FIFO, which can hang that thread. A character device could also feed it data forever. I want a cheap check up front that returns a reason string, or an empty one when the path is fine.

The check rejects paths that don't exist, that aren't regular files (directories, FIFOs, devices), and that are larger than 2 GiB. It then opens the file and reads 12 bytes, which must start with "RIFF" and carry "sfbk" at offset 8. SF2 and SF3 share that header, so both pass. A file whose header is right but whose contents are garbage still goes to FluidSynth and fails there. That keeps the existing message and its FluidSynth reason. I'd rather feed the precheck reason into the same failure branch than add a separate one, so there is a single report path. That way the "keeps playing" handling and the no-soundfont fallback stay as they are. When the precheck already has a reason, `takeFluidError` is skipped.

The old test loaded a broken file with no soundfont present. It splits in two: one test for the no-soundfont notice, and one that starts with a good soundfont and then tries a broken RIFF file, a text file, a four-byte file, a FIFO made with mkfifo, a directory and a missing path. Each attempt should leave a notice with the matching reason, leave `loadedSoundFont` unchanged, and a note should still sound afterwards.